When a firmware flash fails or is aborted, the status lines from the run disappear along with the flashing page. This happens as soon as the bootloader drops off the bus, which it often does after an abort. The user returns to the connect prompt and has no record of what went wrong. The update dialog can also keep showing "updating" after a run that was cancelled or failed. What is wanted: the last run's lines stay visible on the connect page until the user dismisses them, along with where the persistent log is kept, and the dialog reports the real outcome instead of an optimistic one.

Today the main window builds its connect page with only the prompt label. When the device goes away, `disconnected()` removes whatever device view was current, including the flashing view. The flashing view keeps its status lines only in its own `statusList`, so they vanish with it. Nothing tells the update dialog how a run ended either. `connected()` only wires the dialog's `updateFile` to the view's update button, so the dialog cannot distinguish a verified run from an aborted or cancelled one.

On the flashing side, `view_update` will record each run's lines while a run is active and expose them through `lastRunLines()`. It will also emit `updateEnded(ok, cancelled)` when the sequence finishes, and write completed runs to a log file. In the main window I build a hidden group box on the connect page, holding a list of lines, the native-separator path of the log file as selectable text, and a dismiss button that hides the box. In `disconnected()`, before the view is removed, I check whether it is the flashing view and has recorded lines; if so, I copy those lines into the report and show it. The copy has to happen before the removal. I could keep the flashing view alive or pop up a dialog instead. Keeping the view alive fights the existing detach logic, and a modal dialog would interrupt reconnect handling. A passive box on the page the user lands on fits better. `flashingView` is a `QPointer`, so the check also copes with the view already being gone.

In `connected()` I add a connection from the view's `updateEnded` to the dialog's new `flashingEnded` slot, so the dialog can settle on updated, failed or cancelled. The header needs forward declarations for `QGroupBox` and `QListWidget` plus the two new members. The dismiss button hides the report but does not clear it. The next report refills the list before showing, so stale lines never mix with new ones. A run that produced no lines, such as one where nothing was ever started on this view, shows nothing.

Tests should pin down the following. A run whose read-back is corrupted, and one with an empty image, must both end with "Abort" as the last line and must never make the dialog say updated. Those lines must appear in the report after the bootloader leaves. A cancelled file choice must make the dialog show the cancelled status rather than updating.